The per-pool accessors for screen vertices, view normals and intensities each repeat the same null check on the current render buffer before they pick the array to index into. The helper that bounds-checks the index already checks `current`, so each caller duplicates it. The accessors should name only the field and the pool kind, with all the checks in one place. Behaviour must not change.

Right now `pool_entry` takes a raw `T*` array, a pool kind and an index. It returns null if there is no current buffer or the array is null, and also if the index is negative or not below `current->pool_size[kind]`. Otherwise it returns `array + index`. Every caller (`rb_screen_vertex`, `rb_view_normal`, `rb_intensity`) has to turn `current` into an array first, and it does that with its own `current != nullptr ? current->field : nullptr` ternary. The helper then checks `current` a second time. I want the helper to take a pointer to a member of `RenderBuffer`. Then it can check `current` and read `current->*array` itself, and each caller just passes `&RenderBuffer::screen_vertices` and similar.

I prefer this to a switch on kind because the kind does not pick out one array. View normals and intensities both use kind 3. The order of checks stays the same: no buffer, then a null array, then the index out of range. Each one still returns null. A test should pin that each accessor returns null with no current buffer, null for index -1 and for index equal to the pool size, and the right element inside the range.